The sound system keeps its playing event instances as raw pointers and balances retain and release by hand in several places: start, finish, update and shutdown. This is easy to get wrong. Playing instances should be held by an owning holder, so that each one is kept exactly once and freed at the right moment.

Right now m_playing is a vector of raw KVSoundEvent pointers. instanceStarted calls retain before the push. instanceFinished erases the entry and then calls release. update copies the list, retains every entry, advances each one and releases it. shutdown swaps the list out and releases each entry by hand. Every path has to pair the calls correctly. I want m_playing to hold CCRetained<KVSoundEvent> so ownership sits in the type. CCRetained is copy-deleted, though, so a std::vector cannot hold it until it gains a move constructor and move assignment. A move should hand the reference over and leave the source empty. A move assignment must release the object it held before.

Ordering matters in instanceFinished. The last release may free the instance, and its destructor probably calls back into the system through instanceDestroyed. So I move the holder out, erase the entry, and let the local holder release once the list is whole again. The update copy can become a vector of holders built with emplace_back. Shutdown clears its swapped vector after the instances are detached. A test should check that a vector of holders keeps each object at a retain count of one through growth, that erase frees an object, and that a move assignment releases the old object and empties the source.